The data checker lets colour and hot-spot spelling mistakes through. Wide labels (WLABEL) take FONT_COLOR as hex AARRGGBB, and the same goes for fntColor wherever it appears. A window <background> takes START_COLOR and END_COLOR as four decimals "a r g b". Authors mix these two forms up. The checker stays silent about it, and the game then draws the wrong colour. Hot-spot names such as a misspelt HS_MIDDLE also pass without comment. The checker should flag each of these cases and name the file and the bad value, so the mistakes are caught before anyone ships.

Today the checker's run list goes references, fonts, animations, sounds, scenes, formats, and so on, and none of those passes looks at how a colour or a hot spot is written. Geometry helpers already use fIntegers, so I have a way to parse a list of numbers. I also have fWalk to visit every node of each document in mDocs, and fFail to report a problem against a file. The gap is plain: nothing checks that a value uses the spelling its attribute expects.

I'll add one pass, fCheckSpellings, and run it after fCheckAnimations. It walks every node once and tests all of these attributes in a single visit. I don't want to fold the work into fCheckFonts, because the rules are about attributes and node kinds, not about fonts being present. I need two small predicates. The first accepts a hex colour of exactly eight hex digits, with an optional 0x or 0X prefix stripped off first. The second accepts a decimal colour of exactly four integers, each between 0 and 255. Tag names are matched case-insensitively for WLABEL, because other code probably upper-cases those names. The lowercase background and the upper-case HOT_SPOT are matched exactly, which fits the spellings the fault cases expect. Hot spots are checked against the nine HS_ names, both as HOT_SPOT element text and as the fntHotSpot attribute. The comment says hot spots are names everywhere except on wide labels. The rule itself never looks at wide labels, though, so the wording has to stay accurate about that.

There are edge cases. A colour attribute that is absent is not an error, so every check first tests whether the attribute exists. An empty HOT_SPOT element has to fail, since empty text is not one of the nine names. The hex predicate takes its string by value so that it can strip the prefix. A value like "255 38 53 69" fails the hex test because it contains spaces. "FF000000" fails the decimal test because fIntegers probably doesn't produce four numbers from it.

For tests, I'll add fault cases to kFaults, one for each direction of the mix-up plus a misspelt hot spot. A wide label colour written in decimals must report the file, "WLABEL 2" and "hex". A fade END_COLOR written in hex must report "END_COLOR" and "four decimals". HS_MIDDLE in screen_loading.xml must be reported by name. The clean data must still pass, so the valid spellings don't produce false alarms.